The assessment class's public header exposes its internals. It pulls in QPointer and declares the address helper, the guarded session pointer and the assessment identifier as private members. Any change to those details alters the class layout and forces every client that includes the header to rebuild, which is a binary-compatibility problem for an exported library class. Move that state behind the class so the header only declares the public surface. Behaviour must not change: the same messages go to the same addresses, the identifier stays brace-free, and nothing is sent without a session.

Today PresenterAssessment keeps three things in its exported header: a QPointer to the PresenterCollab, a QString assessmentId built in the constructor, and a private addressFor helper. Each of start, stop and sendMessage builds a VeltroCollabMessage by hand. It sets the type, sets either data or a data object, and calls publishMessage on the collab. The identifier comes from QUuid::createUuid().toString() with the braces stripped by two remove calls.

The header is the real problem. Because it holds the members, QPointer has to be included there, and the class size is fixed by those fields. The other classes in the library (the message class and the collaboration message handler) are moving to a private-implementation pointer, and the assessment class should do the same. I'll give the class a const std::unique_ptr to a PresenterAssessmentPrivate, forward-declared in the header, and declare the destructor out of line. The destructor is already defaulted in the source file, which is what unique_ptr with an incomplete type needs. I'll add a friend declaration so the private class has access to the owning class if that is ever needed.

The private class holds the QPointer guard with its comment about the client owning the session, plus the identifier. It also gets addressFor and a small publish helper that takes an address, a type, and either a QVariant map or a QObject. That removes the repeated message-building blocks. I'd rather put publish on the private side than add another private member to the header, since the point is to keep the header small. The identifier can use QUuid::WithoutBraces directly instead of stripping braces by hand. It should be the same string format, though I should check that the Qt version we require supports that overload.

Edge cases. The null check has to stay in front of every use, and it now reads d->collab. The constructor assigns d->collab before the existing "no collaboration session" warning and early return. For stop, the old code used collab->getSessionToken() directly. addressFor with an empty token gives exactly that session string, so the address is unchanged. In sendMessage the review path must still add showNavigation and use questionSetReview. The dialog path must still add isDismissible and use dialogShow. A ternary picks the type after the data is built. start still fills in an empty assessmentToken with the identifier and passes options as the data object, so serialization goes through the object path as before. pause, resume and sendQuestion only change how they reach the collab pointer.

Other places to touch: the header drops QPointer and gains memory. Anything outside that relied on the header pulling in QPointer transitively needs its own include. That still needs a look across the project, including the tests.

A test should run an assessment end to end against a live session. Start it with a count of two questions and a title containing quotes. Check that every device asks for questions 1 and 2 by number through learnerGetQuestion, that the questions come back via sendQuestion, and that the answers arrive. That shows the start message still reaches the session address with the right payload. It would also help to check that getAssessmentId has no braces and that it is the token used when options leave it empty.